When the host dismisses an interstitial while the ad's own in-app browser or composer is open on top of it, the owner is never told the ad went away. The ad is leaving for good, yet the dismissal goes unannounced. The owner must hear that the interstitial is gone whenever it really leaves, including in that case.

Today viewWillDisappear and viewDidDisappear decide only by isEmbeddedControllerShowing_. While the browser or composer is showing, the interstitial treats disappearing as being covered and skips announceDismissal and the delegate notification. That is right when the ad is only covered. It is wrong when the ad is itself being dismissed with whatever it opened still on top, whether by its own close or by the host. Then the flag is still set, so the delegate is silently skipped. I want a single predicate, isGoing(), that both hooks share: the ad is leaving if isBeingDismissed() is true or no embedded controller is showing. The existing isShown() already relies on isBeingDismissed() in the same way. Keeping the check in one place stops the two hooks from drifting apart.

The embedded-controller-showing case is still a no-op unless the ad itself is being dismissed. announceDismissal already guards against firing twice. Tests should cover the user closing things from the top: the browser, the composer, then the interstitial's close button. They should also cover the host dismissing the interstitial with its browser up, and check that dismissal is announced exactly once.